The browser child window is welded to the main window. It holds a pointer to the main form and reaches straight into it. It sets the status text, renames its tab, toggles the bars and pops up the window menu. It also reads and writes the front-window key, the last window state and the history. It even hooks the MDI area's activation signal itself. So the window cannot be built, reasoned about or tested without the whole main form. We want the browser window to depend only on a narrow host interface and to report changes outward, so the main window can be split into smaller parts.

Today frmBrowser takes an MDIForm1* in its constructor and keeps it as m_main. That pointer is used everywhere. The link-hover handler calls m_main->SetStatusText. The Ctrl+F11 shortcut calls m_main->ToggleBothToolb. The activity image's context menu checks m_main->sFrontWinKey against WindowKey() and then asks for MenuFenster and ActiveWindowMenu. Navigate calls m_main->SetTapTitle. Form_Load connects to m_main->mdiArea()'s subWindowActivated so that it can call its own private Form_Activate. Form_Activate restores the maximized state from m_main->LastWinState, reads the history, writes sFrontWinKey and calls UpdateTab. The source file needs the full MDIForm1 declaration to allow any of this. That is the cycle I want to break, because I'm splitting MDIForm1 into a registry, a tab strip, a status bar and menus.

I'm replacing the pointer with a BrowserHost reference that covers only what the window really needs to ask for. That is historyCount() for the toolbar's history button and runCommand with a HostCommand for things like toggling the bars. Everything the window used to push into the main form becomes a signal. Those are tabCaptionChanged and tabImageChanged, tabImageReset for the plain picture, statusTextChanged, addressChanged, lockChanged and windowMenuRequested with a global position. Owners subscribe to these signals. I prefer signals over widening the host interface. The tab strip and status bar can listen directly, and the window stays ignorant of who renders what. A reference rather than a pointer makes it clear the host must exist for the window's whole lifetime.

Activation moves out of the window. Form_Activate becomes public and the host calls it. What stays inside is only window-local work: updating the history button, refreshing the drive menu and ControlResize. Restoring the maximized state, tracking the front key and updating the tab become the host's job. I also expose IsLoaded() so the host can skip windows that have not run Form_Load yet. I add IsCloneable() so the clone command can refuse a window that shows a failed start page without peeking at internals.

The windowMenuRequested emission drops the old front-key check. That check, or an equivalent, now belongs with whoever handles the signal, and that needs a look when I wire it up. The same goes for activation order. The registry has to call Form_Activate before the tab strip learns of a new window, or the history button and tab state could lag. The main form's constructor has to connect each registered window's signals.

Tests should construct frmBrowser against a fake BrowserHost with no main window. A hovered link should emit statusTextChanged with the URL. Navigate should emit tabCaptionChanged with ID and the loading caption, and only when the title changes. Ctrl+F11 should produce runCommand(ToggleBars) on the fake. Form_Activate should enable history exactly when historyCount() is above zero.